When copies of old bytes from killed in-place writes stay beside a file, a later save that replaces the file by renaming a new file over it leaves nothing that excuses those copies. The next open then compares the stale copies against bytes they never belonged to, and may refuse to treat the freshly saved file as whole. The rename path should be as trustworthy as the in-place path: after a completed rename save, opens take the new bytes as whole, and the user's own superseded records and copies of the file are cleaned up.

Today `RenameOver` takes the lock on the target through `OpenLockedFile`, gives up as busy on `EWOULDBLOCK`, and otherwise just renames `temporary` over `target`. `WriteFileWithReason` first calls `PutBackLeftovers`, which puts back at most one applicable copy, but copies can stay: another maker's copy that cannot go back, one a live write holds, or copies judged after one went back. The in-place path in `WriteInPlace` deals with this. It asks `LookBesideAWrite` for the copies and, when there are any, leaves a completion record via `RecordCompletion` before touching the file. The rename path leaves nothing, so a copy that stays is later judged against the new bytes. It can come out as applying or torn, and `LeavesItUnfinished` then keeps the file from opening as whole, even though the save completed.

I want the rename path to follow the same order. Before renaming, and only when there is reason to look, it calls `LookBesideAWrite` on the locked target. If copies stay, it writes a record that names them and syncs the folder, so the record is durable before the new bytes take the target's name. After the rename it removes what the write supersedes. I would rather reuse `RecordCompletion` than duplicate it, so it has to move out of the anonymous namespace in its file. It should also take the copies by value from a copy of `beside.copies`, not a move, because the cleanup still needs `beside` afterwards. `RemoveRecords` is replaced by `RemoveSuperseded(beside, recordPath)`, which also removes the user's own copies among `copies`. It drops the write's own record when no copy it names is left, so both paths clean up alike and `WriteInPlace` switches to it.

The record describes the file that will sit at the target, which is the new temporary file. So `RenameOver` needs that file's descriptor and status plus `data`. `ReplaceByRename` already keeps `locked`, a duplicate of the descriptor, open past `fd.Close()`, so I pass `locked.Get()` and `fstat` it inside. A failed `fstat` or record fails the save rather than renaming without one. If the rename itself fails after a record was made, the record is unlinked so it cannot excuse copies for bytes that never landed.

Looking beside the file costs a directory scan, so I gate it. `PutBackLeftovers` gets an out parameter saying whether trusted copies were found beside the file, and only then does the rename path look. When the target does not exist (`lstat` gives `ENOENT`) there is nothing to excuse and `false` goes through. When `replaced` could not be opened for another reason, the look is skipped too. I pass `info` for both status arguments of `LookBesideAWrite`. Which of the user's own copies that second argument is meant to pick out still needs a look. Note that a failure inside `RenameOver` now surfaces as a failed `ReplaceByRename` result, not a fall back to `WriteInPlace`; that matches how a busy lock already behaves.

Elsewhere the judging side changes with this. `FitOf` treats a copy carrying another file's tag whose mark names the target's inode as another file's. `SomethingElse` no longer leaves a file unfinished. Completion records that cannot be read make `PutBackLeftovers` hold back old bytes. These are probably needed so that a record made on the rename path is actually honoured and stale copies do not fight it.

Tests should pin down several things. After a rename save with a trusted copy that stays beside the file, the file opens as whole and the record names that copy. With no copy left, no record remains and the user's own earlier records and copies are gone. A rename that fails leaves no record behind. A save of a new file does not look beside it at all.